The detail window code opens its own settings store, with the organization and application names written out in place. Other parts of the program that persist preferences probably do the same, so the names and INI format are repeated in several places and could drift apart. Preferences would then land in different files. The remembered detail window size and export folder should read from and write to the one settings store the rest of the program uses.

Right now this file has a local helper, Settings(), in its anonymous namespace. It builds a QSettings in INI format at user scope, with "nonlinear-equations" given as both organization and application. DetailWindowSize and RememberDetailWindowSize use it for the "detail_window/size" key. InExportFolder and RememberExportFolder use it for "detail_window/export_folder". The trouble is that the store's identity lives inside this file. Any other module that wants to persist something has to repeat the same two strings and the same format, and one typo would split the preferences into separate files with no error.

I'll take out the local helper and call a shared ProgramSettings() declared in ui/platform/settings.h. I'm not adding a global QCoreApplication organization/application name and a plain QSettings(), because that depends on startup order and on the platform's default format, and this code asks for INI on purpose. The shared function has to return the same IniFormat, UserScope and name pair. That way values users have already saved for size and export folder still resolve. The header and its definition have to exist, and the build has to compile the new source. Other callers with their own copies of this construction should probably move to it as well, which still needs a look.

The key strings and the fallbacks stay as they are. That covers the font-metric default when the stored size is invalid, and the home directory when the folder is empty or not a directory. A test should store a size and a folder through the Remember functions, then read them back through DetailWindowSize and InExportFolder. It should also check that ProgramSettings() points at the same file path as the store used before.